The code base's formatting is inconsistent with the project's formatter style. The CV_CHECK, CV_CHECK_MSG and CV_CHECK_PTR macros in the logging header are each squeezed onto one body line, while elsewhere switch cases are over-indented and calls are wrapped short. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Each of the three check macros is now a do/while(0) wrapper written on one line after a lone backslash. This is valid, but the formatter expands multi-statement macro bodies. It puts do, the if, and the closing while on separate lines, with the continuation backslashes aligned to a wide column, the same width the other files use for their long lines. I will rewrite them in that layout and keep the tokens exactly as they are. The do/while(0) wrapper, the #cond and #expr stringizing, the single evaluation of expr in CV_CHECK_PTR, and the message texts all stay the same, because callers and any tests that match those strings depend on them.

The same pass has to cover the other sources. Case labels in switches line up with the switch keyword. Short template heads join their declaration. Calls and signatures rewrap at the wider column limit. One-line if-statements that run past that limit, such as the malloc null checks around CV_FATAL, break after the condition. A build plus the existing tests should pin down that nothing changes at runtime. Running the formatter check afterwards should show a clean tree.